A destination path read from the drive can carry an embedded NUL, for example "/tmp\0/../etc". The checks judge the whole string, but the system calls stop at the NUL, so the folder actually written is not the folder that was vetted. Backups to such a destination must be refused as an untrusted location, not run.

Right now `run` resolves the destination folder and compares it against the volume root with `isWithin`, then asks `isTrustedLocation` about it relative to home. Both checks work on the full path string. When `config.destinationPath` contains a '\0', the resolution can see one folder, such as /tmp/../etc collapsing to /etc, while the system calls cut the string at the NUL and open a different folder. I'll detect a NUL in `destinationPath` up front and treat it as failing the trusted-location check, so it reports "engine.destTrusted". I skip the on-drive test in that case so the message stays consistent. Rejecting outright is simpler than truncating at the NUL and re-checking, which would still act on an input nobody meant.

The hostile-drive test should gain a row with "/tmp\0/../etc" built with an explicit length of 12, and it should confirm that nothing is written. Separately, in `copyOne` the createFolder issue should name the parent folder of the target, not the file, since the error belongs to the folder.